When files are dropped in, the tag dialog should name each file being brought in. Today the file has no database row yet while the dialog is open, so the dialog shows it as an unnamed file, and the user cannot tell which file they are tagging. This matters most in multi-file drops.

Right now TagDialog takes only a docId. When the id is nonzero, it looks up the row and gets the name from there, and a DBNotFound leaves the label empty. TransferDialogs::askTags already receives the file name but ignores it. The transfer now writes a temporary copy first and renames it into place only once the file's row is ready. That means askTags is called with docId 0, and the dialog has nothing to show. The name is already passed along, so the simplest fix is to hand it to the dialog and use it when there is no row. I'll do that through an extra constructor parameter that defaults to an empty wxString, so the other callers don't change. A lookup by name isn't possible, since no row exists yet.

When a docId is given, the row's name still wins. In the DBNotFound branch the label stays empty as before. The header comment needs a note about the new parameter. A test should drop one file and check GetFileLabel for it. It should also check that a second drop made while the dialog is open shows its own name once the first finishes.